The bifurcation explorer lets me click a column to set a cursor at some a, and from there I can open a cobweb. What it can't do is show me how the orbit at that a is distributed. I want a side pane in the bifurcation window that shows the histogram of the orbit at the current cursor. It should follow the cursor and the view's map, starting point and transient. I should be able to type an a into the pane to move the cursor. And the File menu should be able to export that density as CSV, so the distribution can be studied outside the program.

Right now BifurcationWindow builds its menus and fields, holds a cursor as either a column or an explicit a value, and offers several exports from File: pictures, the Lyapunov exponent per column, and the kept values. Each export is a row in a small table that pairs an object name, a caption and a member function. None of these gives the invariant density at a single a. That histogram is a different kind of data from the column sampling, because it comes from one long orbit rather than a few kept iterates. I'll put it in a DensityPane widget inside a dock, created in the constructor right after buildFields. The dock can be moved and floated but not closed, so the pane always exists and density_ is never null once the window is built.

Keeping the pane current is the main issue. It has to be refreshed whenever the cursor changes or the view changes. The cursor is set in two places, setCursorColumn and setCursorA. startComputation runs after every view change, so the map, x0 or transient may be different. I'll call updateDensity from all three. updateDensity passes the view's map, the optional cursorA_, x0 and transient to the pane's setOrbit. Passing the optional as is, rather than skipping the call when there is no cursor, lets the pane clear itself when no a is chosen.

The pane probably counts in the background, like the engine. So closeEvent has to cancel it alongside engine_.cancel(), otherwise the work could outlive the window. When the user types an a into the pane, its onAEntered callback calls setCursorA and then onCursorMoved. This matches what setCursorColumn does for clicks, so a linked cobweb follows either way. setCursorA itself doesn't fire onCursorMoved, so the callback has to.

The export is another entry in the existing table, exportDensityCsv. It asks the pane for the histogram it is currently showing. If there is none, the message depends on the cause: with a cursor set, the density is still being counted; with no cursor, the user has to click the diagram first. I'd rather refuse than export a half-counted histogram that doesn't match what the user sees. Otherwise it goes through askExportTarget, suggesting density.csv, and then finishExport with a new writeDensityCsv in the export module. The header also needs a forward declaration, the density_ member, the private helpers, and a public densityPane() accessor so tests can reach the pane.

Tests should pin down these behaviours:
- Moving the cursor by column and by explicit a both update the pane's orbit.
- Recomputing after a view change re-targets the pane.
- Entering an a in the pane moves the window's cursor and fires onCursorMoved.
- Export with no cursor, or before counting finishes, returns false with the right message.
- The written CSV has one row per bin.
- Closing the window cancels the pane's work.